Draws whose array ranges repeat or overlap are rejected today. This happens whenever the total count of vertices they name exceeds the ring's record count, even though each guest vertex is fetched only once. A draw of 1200 points over 600 vertices in a 256 KiB ring gets no vertices. Such draws should fit as long as the ring can hold their indices.

Right now fetch_vertices sums the count of each array range into total and bails out with no_vertices as soon as total exceeds most, the ring's record count. That limit is right for a sequential list, where every named vertex is a distinct record. When ranges repeat or overlap, the fetch only pulls each guest vertex once, because it covers their span, so the sum overstates what needs records. One per-range bound that still applies is that the index list fits in the ring as 4-byte indices, ring.size / 4. So I check total against that inside the loop, keep the check that first+count stays within 2^32, and apply the record-count check after the loop once sequential is known. I keep it as a bound rather than computing the exact span, because the span check presumably happens later.

The test should use a 256 KiB ring holding 1024 records. It needs one range of 600 named twice, plus three overlapping 500-vertex ranges covering 0..600. Both must be accepted with vertex_count 600, and the index list must list every range's vertices in order, duplicates included.